When an edit is refused because it would leave a Section unsaveable, the message never says whether the file already warned of damage in that Section when it was opened. Authors can't connect the refusal to the earlier load warning. Refusals in a Section the open warned of should say so.

Today the Document header knows its path, caption and modified state, among other things. It keeps nothing from the load warnings, so the refusal path in EditCommands::finish can only show the edit's own message. I'll give Document a record of which Sections the open warned about, plus a query by NodeId. The load code can fill it from the EexLoadWarning list and the tree. That needs the eex_reader header for the warning type, vector for the list, and QSet for the storage. finish can then append a note when result.refusedSection is one of those Sections.

I'll store Section keys rather than NodeIds, because a Section keeps its key when it moves, or when it is deleted and restored. A plain index into scene and section would go stale after the same edits. Warnings with negative scene or section indices name no Section, so I skip them. A child lookup that yields kNoNode is skipped as well. The query must first check the node is valid, since refusedSection may be kNoNode. I still need to look at where documents are opened, to call the setter with the warnings the reader returned. A test should check three things. A refusal in a warned Section carries the note. A refusal elsewhere does not. The note still appears after the warned Section has been moved.